When a notebook's file is deleted or replaced while the program has it open, the next save fails and the user only sees an error. The notebook is still open, so its contents could still be rescued, but today they are lost. The program should offer to save the open notebook: back at its own path if that path is free, or to another file the user chooses. Tests need to drive and check the file choice the user makes.

The main form is gaining an exception handler that catches a save whose failure is TDbFailure::Gone. It then asks whether to save the notebook the connection still holds, and opens a save-file dialog at the notebook's own path, or at its folder if another file now stands there. The modal host interface has no such dialog yet. So I am adding a virtual SaveFileDialog(caption, path) to it. The real host will use Qt's own non-native dialog so its texts follow the program's language. That dialog does not confirm overwriting, because the caller refuses taken paths itself and checks again after a failed copy.

Once the interface has a new pure virtual, the test host must override it or it no longer compiles. That is this header. I mirror the existing answer queues. AnswerSaveFile queues the path the next dialog picks, and an empty queue means Cancel, matching how the other queues behave. The dialog is recorded in the shown boxes as a new ShownBox::SaveFile kind. The caption goes in both text and caption, and the starting path goes in value, whose comment I widen to cover this case. A test should check several things. The dialog's starting path is the notebook path when the file was deleted, and the folder when it was replaced. A taken path is refused and the dialog asked again. Cancelling stops the offer. Saving back to the same path reopens the notebook.